When the installed copy is written, its files reach the disk one after another. A crash midway can leave a redirect naming a copy as installed whose state file, ".par" or instance.dat never became durable. The copy's files should become durable together, and the redirect should appear only after instance.dat is safely on disk.

Today WriteInstalledCopy writes the bundle, then calls SaveStateFile for the ".dat", then SaveActionStateFile for the ".par", then WriteInstanceFile and WriteRedirectFile. Each write stands on its own, with nothing tying them to a common point of durability. The redirect is what marks the copy as installed, so if it lands before instance.dat, or before the copy's state files, a crash leaves an install that looks complete but is not. I want the bundle, ".dat" and ".par" to become durable together before ApplyInstallDone keeps the install's records for good. I then want instance.dat and the redirect synced together, with the redirect renamed into place last, so that a failure before that point leaves neither file.

I would rather pass a shared sync point into each writer than have every writer fsync on its own, which costs more and still gives no ordering between them. To do that, SaveStateFile, SaveActionStateFile, WriteInstanceFile and WriteRedirectFile each take an optional sync-point pointer. Other callers, such as the test of the state file's permission bits, pass nullptr and keep their present behaviour. The test should still check that a state file holding the user's values is 0600 and a shared one with features only is 0644. I'll also record installedCacheAllUsers on the run, which probably still needs a look at where it is read.